The download test that picks a FIFO in place of a file cannot tell whether opening it waited for a writer. Its helper writer gives a blocking open a partner at once, so a download that hangs until something writes would still pass. The test should fail whenever the open only returns because a writer arrived, as the other FIFO refusal tests should too.

Today the test calls mkfifo itself and starts a std::thread whose blocking O_WRONLY open waits for a reader. After triggering actDownload, the test opens a non-blocking reader to free that thread, then joins it. The flaw is that the thread is already waiting as a writer. If the download opened the FIFO for reading and blocked, the writer would pair with it at once, the open would return, and the refusal message would still show. The test only guards against hanging forever. It does not check that the open was refused without waiting.

I'd rather use the shared TLateFifoWriter. It creates the FIFO, sleeps in 10 ms steps up to 300 times, and only then opens non-blocking for writing. I'll give it a flag, WaitIsOver, set when that delay runs out before the writer is done. The test then expects the flag to be false right after the trigger, while the writer is still in scope, and writer.Made replaces the mkfifo assertion. The EditorControl and RemoteConnection FIFO tests get the same expectation. The <thread> include goes. The fcntl and mkfifo includes still need a look, in case other code uses them. The cost is a false failure if the trigger itself takes longer than the whole delay, which seems acceptable.